The map dialog's Browse button calls the save-file chooser by linking straight to comdlg32. The program should no longer need comdlg32 at load time. If that library or its GetSaveFileNameW entry is unavailable, Browse should act like a cancelled choice and not stop the program from starting.

CMapDlg::OnBrowse fills an OPENFILENAMEW request and calls GetSaveFileNameW directly. That gives the executable a hard import on comdlg32.dll, so the whole program depends on that DLL being loadable just to offer one optional dialog. I want to resolve the function at the moment Browse is pressed, through the LateBound helper in LateBound.h (it probably exists already, since other files may use it). I type the lookup with decltype(&GetSaveFileNameW) so the signature and calling convention stay tied to the SDK declaration and I never write a separate function-pointer typedef by hand.

If resolution fails, chooser is null and accepted becomes false. The code then runs the same focus-restore and early-return path as a user cancel. I still need to check whether comdlg32 gets linked somewhere else, because otherwise the hard import stays. A test should stub a failed lookup and confirm that Browse returns without changing the field and that focus goes back to the control that had it.